Loading a long playlist (around 100,000 entries) is slow. Most of the time goes into checking, one path after another, whether each listed location is an existing file. Loading should be much quicker. The result must not change: the same lines are kept and dropped, and the list is still marked modified exactly when something is dropped. Tests must keep injecting their own notion of which files exist.

Today CleanM3uLines trims each line with a private helper. It keeps the line if it starts with "#", contains a comma or is a URL, and only otherwise calls fileExists(line). That callback is QFileInfo-based in the loader and runs serially inside the cleaning pass. The look-ups cannot be done ahead of time, for example on threads, without repeating the cleaning logic. I want the loader to work out existence for every line first, in parallel, and then let the cleaning pass just read the answers by index. So the callback becomes fileExists(i, line), with i the index into fileLines. I export the trimming as TrimListLine and the "which lines need checking" rule as NeedsExistenceCheck. That way the loader's pre-pass and CleanM3uLines share one definition and can't drift apart.

The contract in the header comment says the callback is asked only where NeedsExistenceCheck holds. The index refers to the original fileLines, header line included, not to the kept lines. Callers then need updating. That means the loader, which builds a per-index vector and stats in parallel, plus the existing tests, whose lambdas take and ignore the index. A test should pin down that keep/drop decisions and `modified` are the same as before. It should also check that a header-less file's first line is still treated as data.